When a check reports that a name must leave because it collides with a twin, the reasons in the JSON output do not say which twin keeps the name. Users cannot tell what the name clashes with. Each such reason should carry the kept twin's name.

AppendReasons writes each NameReason as an object with its rule. It adds position and code point where the reason points at a character, and length and budget for RULE_TOO_LONG. A twin collision produces a reason, but the kept twin is not written, so the JSON line loses the one detail that explains the clash. Elsewhere, ResolveTwins now records the keeper and PushMatch stores its name. The reason should carry a twin pointer that stays null for every other rule. I key the output off that pointer being non-null rather than off a rule code, so any reason that has a twin gets the field.

The twin name can be long, so I reserve room the same way other name fields probably do. That is FIXED_ROOM plus MOST_BYTES_A_UNIT per code unit, then PutKey("twin") and PutName, which should escape it like any other name. I also need to update the comment above AppendReasons. A test should check that a twin collision emits the keeper's name and that other reasons have no twin key.